In the loop of ScheduleRowDialog::buildControls that builds the cruise-mode check boxes, the local reference to each MotionBoxes entry is called `spec`. Give it a name that says what the entry describes: a motion mode's caption and grid position. The goal is clearer reading. Behaviour must not change.

The loop walks MotionBoxes by index. For each entry it takes a const reference, creates a QCheckBox with the entry's caption inside motionFrame, and names it "Check%1" from the index. It places the box in the grid at the entry's line and column, wires the clicked signal to onMotionClicked(i, checked), and appends the box to m_motions. The reference is currently `spec`, which says nothing about its contents. Every entry is a MotionBox, so `motion` matches the array element type and the surrounding names. It also fits the wider cleanup, where the test helper's RowSpec and its `spec` variables become RowPlan and `plan`.

This is a pure rename of a loop-local variable. Nothing outside the loop refers to it, so it touches only the three uses inside the loop. The lambda captures only `this` and `i`, so it is unaffected. No test has to change. The existing dialog and schedule tests should still pass: box creation, object names, grid placement and click handling stay exactly as they are.